Reading a large ASCII STL file is slower than it should be. The shared-vertex lookup table starts small and doubles over and over as vertices come in, rehashing each time. It should be sized once, up front, from the file's size, so big meshes load without repeated regrowth.

Today startRead in CSTLascModelCreator resets the loop counters and calls vertexSet.clear(), then lets the table grow on demand. growSlots starts at firstSize and doubles, rehashing every occupied slot on each step. For a file with millions of facets that is many full rehashes during the read. The file size is a cheap and decent proxy. A facet in ASCII STL is roughly 260 bytes, and a closed surface has about half as many vertices as facets, so dividing the byte count by 512 gives an estimate of distinct positions. I ask platform::fileSize for the size and skip the hint if it fails. In that case the table simply grows as before.

The table needs a reserve that turns a position count into a power-of-two slot count, at twice the positions and at least firstSize, and rehashes only if that is larger than the current size. I'll pull the rehash out of growSlots so both paths share it. An estimate that is too low just means some later growth, and one that is too high costs memory. Tests should check that reserve keeps existing entries findable, never shrinks the table, and that findOrAdd behaves the same after reserving.